The test for whether a script cluster sits tight against a base glyph as its exponent exists only inside the fold of scripts onto their bases, and nothing else can call it. Other code needs the same judgement, so it should be exposed from the header as a single shared decision.

Right now fold_scripts_onto_their_bases walks candidate bases sorted by right edge. For each candidate it calls the file-local is_exponent_of, then computes the gap from the cluster's left to the base's right. It accepts the pair only if that gap lies between -kTightBefore and +kTightAfter times the base's size. That rule is stuck in the loop. I'll lift it into is_tight_exponent_of(base, cluster), declared in the header and taking a span of glyph pointers so callers can pass a vector. It returns false for an empty cluster. A small gap_after helper takes the minimum glyph_box_left over the cluster, so it doesn't depend on glyph order.

The loop then calls the new function. It still computes its own gap from c.left, which it needs for picking the nearest base, and it keeps the tie-break on line order. If c.left is also the cluster's minimum left edge, the results should not change, but I need to check how c.left is set. Tests should pin down both band edges, at exactly -0.1 and +0.2 of the base's size, a gap the width of a word space being rejected, and an empty cluster returning false.